The benchmark sources, tests and small tools do not share one layout. Function and member-function bodies open their brace on a line of their own, while classes, loops and lambdas keep it on the same line. Some calls wrap well short of the 120-column width used elsewhere, and one registration line runs past it. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in review noise. Every affected file should match what the project's formatter produces, with no change in behaviour or output.

In the benchmark file, every free function (`run_name`, `set_rates`, `BM_Memcpy`, `BM_Convert`, `BM_ConvertExpand`, `BM_Naive`, `main`), the `Workload` constructor, and the `SummaryReporter` members (`ReportRuns`, `print_summary`, `time_of`) put the opening brace on the line after the signature. Everything else in the file, including the `SummaryReporter` class, the `for` loops and the `if` bodies, attaches the brace. The neighbouring test file has the same split for `random_lut`, the `GuardedSource` constructor and destructor, `size_name` and the `TEST_P` body. The style is consistent inside each construct but not across the code, and the formatter configuration the project now wants attaches braces everywhere.

The wrapping follows a 120-column limit. I check it against `main`. The `memcpy4` registration, with `->Unit(benchmark::kMicrosecond)` on the same line, comes to exactly 120 characters, so it stays whole. The `convert` line is one character longer because `BM_Convert` is one letter longer than `BM_Memcpy`, so it has to break before `->Unit`, like the `export` line already does. Going the other way, the last `std::printf` argument list in `print_summary` fits in 120 columns once joined, so its wrap comes out. So does the `printf` in the small profile read/write tool, where the continuation indent of `ReadProfileString`'s arguments also moves one column to line up under the opening parenthesis. In the test file, the `kSizes` table gets repacked into wider rows, and the `reference_demosaic` call breaks after the `=` instead of inside the argument list.

I could hand-edit only the brace positions and leave the wrapping alone. But then the next formatter run would still touch these lines, which defeats the point. The cleaner route is to make the files exactly what the formatter emits, even where the result looks slightly odd. The clearest case is `print_summary`: the two-piece string literal now starts on its own line after `std::printf(`, because the formatter prefers breaking after the parenthesis to aligning continuation lines under it. I accept that rather than fight the tool with local overrides. The formatter settings the tree uses probably need to agree with these choices, and I still need to check that.

Behaviour must not move. Adjacent string literals concatenate the same way however they are split, so the summary header text is unchanged. The column layout in the `%-11s %9.2fx …` format strings is untouched. The `kSizes` entries in the test file keep their order, which would not matter anyway because the parameterised test names from `size_name` and the RNG seeds derived from width, height and layout depend on the values, not their positions. Only whitespace around them changes. Benchmark names built by `run_name` and the registration order in `main` stay the same, so `SummaryReporter::time_of` still finds `memcpy4`, `convert`, `export` and `naive` entries.

Other files in the tree with the same brace style probably need the same treatment in one pass. Otherwise the repository ends up half converted. I should run the formatter over all sources rather than only these three, and check that nothing generated or vendored gets swept up by accident.

No new unit test fits a pure layout change. What should pin it down is a formatter check in dry-run mode that reports zero differences across the tree, plus a normal build. The existing `ConvertMatchesReference` tests should still pass byte for byte. The benchmark binary should still register and report the same four runs per size.